In the "Comparar estrategias…" dialog, a strategy that is stopped before its turn comes is reported as "detenida tras" something, as though it had run. The dialog also never says which term it compares, and that term may be some steps past the one entered. Unstarted strategies should read "detenida antes de empezar", and the compared term should appear above the table.

Today TComparacion::TextoForma turns every Parada row into "detenida" plus the Tras suffix. Para marks every unfinished run as Parada, including rows whose turn never came, so those rows claim to have been stopped after some work they never did. Such a row has never printed a term, so an empty f.Texto marks it. For that case I return a new message, Mensajes::SinEmpezar. The other way would be a separate end state, but that would touch every switch on TFin, and the empty text already carries the information.

For the term line, I print the term once in the constructor into Impreso, using TextoCorto and LargoTexto. TextoTermino(Caben) cuts Impreso after Caben characters, adds "\x85" when it cuts, and puts the TerminoComparado prefix in front. The dialog shows this in a label that must not widen the window, with a longer cut as the tooltip. Tests should check that a started row still reads "detenida tras…", that the second row reads "detenida antes de empezar", and that the term line is cut to 12 characters.